When a recording is running, every processed frame costs a full copy of the frame as read, made on the frame step's thread before the frame is handed to the recording. That copy is wanted off the frame step, so recording does not slow frame processing.

Today keepInRecording takes a spare buffer from the recording. It fills that buffer through frameAsRead, which copies cameraFeed and pastes the underDrawing patches back in. It then passes the finished frame to keep. All of that work happens on the step's thread. I want keep to take cameraFeed as drawn together with the underDrawing pairs, and let the recording's low-priority thread rebuild the frame as read. For that, the rebuild belongs in one shared helper with a named type for the pairs, next to findDrawingAreas. frameAsRead can use the same helper.

The catch is that readFrame reuses cameraFeed's buffer for the next read, and the recording may still be reading those pixels. So FrameContext needs a flag saying the feed was handed over, plus a spare buffer from the recording for the next read, which may be empty. readFrame reads into that spare while the flag is set and clears the flag once a frame is processed. A test should check that recorded frames match the frame as read with no drawing in them, and that the next read never writes into pixels that were handed over.